The capture window tests and the print window tests each repeat the same setup and teardown to answer message boxes with OK and collect their texts. This duplicated fixture code should be shared, so every test that needs recorded messages gets it the same way and always restores the handler.

Right now CaptureWindowTest overrides SetUp to install a message handler through SetMessageHandler. The handler appends each text to a QStringList member and returns QMessageBox::Ok. TearDown clears the handler with an empty one. PrintWindowTest has a copy of the same code. I want to move this into one RAII class in the shared test support header. Its constructor installs the handler and its destructor clears it. It keeps the collected texts and cannot be copied, because copying would leave the lambda capturing the wrong `this`.

In the fixture I replace the list with a MessageRecorder member. I keep `messages` as a reference to `recorder.texts`, so existing assertions in the tests don't need to change. The reference has to be declared after `recorder`, because members are initialised in declaration order.

One difference to check: the handler is now installed during fixture construction instead of in SetUp. I should also confirm that the support header includes app/messagebox.h. The existing tests that check message texts should pass unchanged.